Sound-file decoding currently does all of its own FFmpeg work: opening the container, limiting input to local files, picking the audio stream, setting up the decoder, feeding packets, draining, seeking back to the start and silencing FFmpeg's log output. Other media adapters need the same steps, and keeping several copies invites them to drift apart, for example in which protocols a program's file name may reach. Sound loading should run on the adapters' shared stream-decoding path, with the same visible behaviour: same sample rate, mono or stereo output, rewind, a frame-count hint, and no result for undecodable files.

Today `FfmpegDecoder` owns an `AVFormatContext`, an `AVCodecContext`, an `AVPacket`, the chosen stream index and an `ended_` flag. `open` builds a "file:" URL, passes a `protocol_whitelist` of "file" to `avformat_open_input`, finds stream info, picks the best audio stream, and opens its codec. `fill` is a receive/send loop: it pulls frames, reads packets when the codec asks for more, sends a null packet to drain at end of input, skips packets from other streams, tolerates `EAGAIN` and `AVERROR_INVALIDDATA` on send, and sets `ended_` on any other failure. `rewind` seeks and flushes the codec. `openSoundFile` also quiets `av_log` once.

None of that is specific to audio except the stream type. The shared stream decoder in the ffmpeg input header is meant to own exactly this open/read/decode/seek cycle for any media type, so I am moving the sound adapter onto it rather than letting a second hand-written loop live on. I am choosing to hold a `MediaStreamDecoder` by value over keeping the raw contexts and merely reusing a helper for opening: the tricky part is the packet loop and its end-of-stream handling, and that is exactly what should exist once. What stays here is what is audio-specific: the sample rate and channel-count checks, choosing mono or stereo output, the `SwrContext` setup including the unspecified-layout fallback to a default layout, and conversion into `pending_`.

After the move, `open` asks the input to open the path for `AVMEDIA_TYPE_AUDIO`, reads the codec context through `codec()`, and still rejects a non-positive rate or channel count before building the resampler. `rate()` reads the codec's rate, and `framesHint` takes the stream from `stream()` and rescales by `rate()`. `fill` becomes a loop on `receive(frame_)`, converting each frame and returning once `pending_` has samples; when `receive` returns false the file is done. `rewind` calls the input's `rewind()`, then still flushes the resampler and clears `pending_` and `taken_`. The destructor frees only the frame and resampler, since the input cleans up its own contexts.

The edge cases depend on the shared decoder matching the old behaviour, so I need to check it. It has to keep the local-file-only restriction with the "file:" prefix, because the old comment promised a program's file name never reaches another protocol. It has to keep FFmpeg quiet, since broken files should answer with 0 and not print messages; I am dropping the static `av_log_set_level` call here on that basis. `receive` must skip other streams' packets, tolerate invalid-data packets, drain at end of file, and treat other errors as the end. Its `rewind` must flush the codec and reset its own end state, because `ended_` no longer lives here. A file whose first decoded frames convert to nothing must still be read on until samples appear, which the loop still does.

Elsewhere, the shared header must expose `open(path, type)`, `codec()`, `stream()`, `receive(AVFrame*)` and `rewind()` with `const` access where `rate()` and `framesHint()` need it. The includes drop libavcodec and libavformat directly, but `AVStream` and `AVCodecContext` must still come through the shared header.

Tests should pin down that a mono file decodes as mono and a multichannel one as stereo at the file's own rate, that `framesHint` is unchanged for files with a stream duration, that rewinding and decoding again gives identical samples, that a file with no decodable audio or a video-only file yields nullptr without log output, and that a name carrying a non-file protocol prefix is opened as a local path and fails.